When an opened project names a program log path or a device log extension that cannot be used, the refusal only goes into the log as a line. The user is never told which setting was dropped, why, what the rule is, or what is used instead. The Logging page can also accept values that a project could never bring back. Opening such a project should give one readable notice, one paragraph per refused setting, stating the reason, the rule and the setting now in force. The page and the project loader should apply the same rules with the same reasons.

Today ProjectFile::CheckLogSettings checks the header's logPath and logExtension with two helpers kept private to the project file, RefusedLogPath and RefusedLogExtension. When one of them gives a reason, it adds a log-style sentence to settings.refusals. For the path that sentence ends "The log settings stay as they were."; for the extension it ends "No device logs are written." Nothing gives the user a message written for them. Because the helpers are private, the settings page cannot ask the same question, so its idea of a valid path or extension can drift from the loader's.

I plan to move the checks and their rule sentences into a shared header, LogSettingsRules.h. Both the project file and the settings page will include it. The page then refuses a value with the same reason string the loader uses, and the two cannot disagree. A second copy of the checks in the page would be simpler at first, but it is exactly what lets them drift. In CheckLogSettings a small helper appends paragraphs to a new settings.notice, with a blank line between paragraphs. Each paragraph names the setting ("The program log", "The device log extension"), quotes the value, gives the reason, adds the rule sentence, and says what stays in force. The existing refusals lines must keep their exact wording, since other tests rely on them.

The hard part is the last sentence of the program log paragraph. It depends on the current mode and path passed into CheckLogSettings. If logging is on and a current path exists, it reads "The program log stays" followed by that path. If the mode is 0 or the current path is empty, it reads "No program log is written." The extension paragraph always ends with "No device logs are written." An accepted path must leave notice empty, and with two refusals both paragraphs appear, path first. Whether a refused value needs the control-character cleanup before it is quoted in the notice is worth checking; the PlainText helper currently sits in the block I am moving out.

The settings page needs more work: it has to show a message box that names the rule when the user types a value the project loader would refuse. That needs a look when I wire it in.

In the tests, the parameterised path cases should pin the full notice text, including the spelled-out rule and "stays \"/current/program.log\"". They should also check that LogPathRefusal gives the same reason string as the loader. The accepted case should leave notice empty. A new test with a bad path and "eds" as the extension should run once with mode 0 and once with mode 1 and an empty current path. Both runs expect two refusals and the same two-paragraph notice built from kLogPathRule and kLogExtensionRule. The extension test should check that LogExtensionRefusal matches each reason.